The XML readers lose text and let confidences out of range. In PAGE XML, a Word that has no TextEquiv of its own but has Glyphs with text should be spelt from those glyphs. Today it probably yields nothing. Word confidences in PAGE and ALTO are taken as written. An ALTO WC of 95 stays 95, which is not a valid score. Confidences should be clamped to 0..1, and a value that is not a number should mean no confidence at all. In generic XML such as an RSS feed, the feed's own title is discarded. It should stay as a text block, because only an HTML head title is document metadata.

The ALTO test now expects a String with WC='95' to keep 95.0 and describes it as "used as written, never scaled". That means a score outside 0..1 passes straight into the IR, which everywhere else treats confidence as a 0..1 value. I still won't rescale: 95 could mean a percentage, or it could just be junk, and guessing is worse than bounding. So I clamp. 95 becomes 1.0 and -0.5 becomes 0.0. A NaN gets neither bound. It becomes an absent confidence, because a clamped NaN would still be NaN and would poison any average taken over the line. PAGE word conf needs the same rule, so a conf of '7' on a Word comes out as 1.0.

For PAGE XML, some producers put TextEquiv only on Glyphs, and the Word carries just Coords. Such a word should take its text from its glyphs joined in document order, so three glyphs c, a, t give "cat". Its span bbox still comes from the word's own Coords: points 10,10 to 40,30 give BBox{10,10,30,20}. One edge case matters. When a Word has both glyphs and its own TextEquiv, the word's text wins, so the word with glyph "x" and Unicode "dog" reads "dog". Glyph confidences must also not be lifted into the word. The glyph-spelt word has no conf of its own, and the line's confidence should come out as 1.0 from "dog" alone, not be pulled toward the glyphs' 0.3. The line text "cat dog" checks that both words survive and are joined with a space.

The RSS case comes from title handling. Today the generic XML path drops the title element, probably because it shares HTML's rule of treating any title as a document name. Alongside this, the HTML engine is being taught that only a title before the body is metadata, while one inside an svg in the body is text. Generic XML has no HTML head at all, so its title is ordinary content, and the RSS output should be "Feed", "First & best", "Second". The first block should still be a paragraph and the engine should still be xml-native. I should check that no other XML fixture relied on titles vanishing.

The tests should pin down several things. They need the glyph-spelt word, the precedence of a word's own text over its glyphs, and the bbox taken from word Coords. They need clamping above 1 and below 0, NaN giving an absent confidence, and glyph confidence staying out of the word. They also need the feed title kept as the first paragraph.